The reported stream length is coarse and easily wrong. It comes only from a Xing header, in whole seconds, so a VBR file without a header is estimated from the last frame's bitrate. Callers also cannot tell whether the length is final. Lengths should be exact to the millisecond, VBR should be flagged when a count of the frames shows the bitrate varies, and callers should be able to ask whether the length is settled.

Today published_values carries only inttotal_time, the whole seconds from a Xing header, with 0 meaning none. The length query multiplies it by 1000 when it is nonzero and otherwise divides total_bytes by the last frame's bytes per millisecond. The VBR query just tests inttotal_time for nonzero, so a Xing length under a second reads as CBR. A header-less VBR file looks like CBR, and its estimate drifts with each frame. Now a count of the frames can run, so I need three more published values: total_ms as an atomic int64 holding the header's or the count's length in milliseconds, stream_vbr set when there is a header length or the count met more than one bitrate, and length_final set once no count is running.

I keep inttotal_time for the callers that want whole seconds. total_ms needs the int64 width because a Xing frame count can claim years, and the query saturates it anyway. The new fields must be zeroed wherever the stream size is forgotten, or the next file inherits stale values. publish has to prefer a positive counted time over the header's. Tests should publish total_ms and stream_vbr as well, and check that a sub-second header length still reports VBR.